The colour item's context menu lists the enabled notations, but there is no route from it to where those notations are chosen. If a user turns every notation off, the menu offers nothing to turn them back on. The menu should always end, set apart, with a "Customize Formats" entry that opens the settings on the colours tab. Also, reordering pins by dragging in a column should reach the column's listeners. The column divider should use the same shared text tint as the rest of the panel instead of its own ad-hoc opacity.

CategoryColumn::showItemMenu builds the menu from itemMenuEntries and dispatches each chosen entry by its ItemMenuEntry::Action. The entry list is gaining a customizeFormats action: it comes last, has a separator before it, and stays even when every notation is disabled. This column is where the choice gets handled. The column already holds m_environment, so it can ask the panel environment to open the settings. I'll open the colours tab directly. Its index is 2, kept as a named constant in an anonymous namespace so the number has a meaning. The settings window defines its own tab order, so I should check that index against it. A text item has no notations and gets no such entry, so the handler only runs for colours.

ColumnItemsView now supports dragging pins to reorder them and emits pinsReordered. The column already forwards scrolled, labelEdited and deleteRequested from the view as its own signals, so I'll forward pinsReordered the same way. The header still needs to declare that signal. Whatever listens to the column and persists the new pin order also needs a look.

paintEvent currently draws the divider with QPalette::Text at alpha 0.12. A set of shared tints now lives alongside the row-text helpers, so the divider should use primaryTint075 to match the other panel surfaces. That requires the ItemRowText include. The divider will come out lighter than before, which is deliberate.

Tests should check three things: the colour menu ends with the customize entry behind a separator, that entry survives with every notation off, and a text item's menu stays at two entries. Tests on the tint values also probably cover the divider's colour.